Every caller that wants the state line to list the named tokens a gauge reads has to patch that list on by hand after building the state, and each does it a little differently. Building a state with token names should produce that list itself.

Today `RemoteGauge::state()` returns a state line without tokens. `run_command` and `play` then overwrite `state.tokens` with the free function `named_tokens_read`. `Panel::state` builds the whole `GaugeState` field by field instead of calling `gauge_state`. The guards differ as well: `run_command` skips empty names, while `play` checks only for null. The logic for "tokens read" (refreshed tokens plus `source_tokens` of the model, filtered by the names, in the order of the names) belongs where the state is assembled. So I am moving it into `gauge_state` behind an optional `TokenNames*` and deleting `named_tokens_read`. Keeping it as a separate helper would only preserve the scattered call sites.

`state()` gains a `names` parameter that defaults to null. The callers then reduce to `state(&names)` or `state(names)`, and `Panel::state` delegates to `gauge_state`. One thing still needs a look: Panel used to take the gauge name from `name()`, and it will now come from `model.name`. With null or empty names, `tokens` stays unset. For `play` with an empty, non-null name set, that probably means no tokens field rather than an empty list. Tests should check the order of the names, the union of sources and refreshed tokens, and that both the null and empty cases omit `tokens`.